Every wrapper around a database connection (the fault-injecting and statement-recording test connections, and the stoppable connection in the calculation module) restates the same pass-through methods by hand. Adding a method to the connection interface means editing each wrapper. Wrappers should only have to spell out the behaviour they actually change.

Today FaultyConnection, RecordingConnection and StoppableConnection each derive straight from db::Connection and hold their own inner_ pointer. Each writes out PrimaryKeyColumns, EngineName, CommitTransaction and RollbackTransaction as one-line calls to inner_, and the two test connections write BeginTransaction that way too. Only Execute differs between them, plus BeginTransaction in StoppableConnection. The copies are identical, and a new virtual on Connection would force yet another copy in every wrapper. I will give them a shared forwarding base in db/connection_decorator.h. That base owns the inner connection, forwards every virtual by default, and exposes Inner() so subclasses can reach the wrapped connection. Each wrapper then passes its inner to the base constructor, drops its own inner_, and overrides only Execute, or Execute and BeginTransaction.

In this file, FaultyConnection::Execute calls Inner().Execute after the injected-failure check, and the five forwarding definitions go away. The header and the recording connection change the same way. Behaviour has to stay identical: faults still throw before forwarding, and the recorder still records first. The stoppable connection still checks the stop token and notes failures in BeginTransaction, while commit and rollback now come from the base. Existing tests of fault injection, recording and abort should pass unchanged. It is worth a test that EngineName and PrimaryKeyColumns still reach the inner connection through a wrapper.